Each control line is spawned on its own, so commands from one client can start out of order. Two actions sent back to back can then reach a channel in the wrong order. Commands from one client should still run concurrently, but their actions must reach each channel in the order the lines came in.

Today `control_client` hands every line to `app_handle.spawn` as a separate coroutine on the shared runtime executor. Nothing keeps the start order of one client's commands matching the order of its lines. The rest of the codebase is moving channel work off per-field locks and onto each channel's strand. Without those locks serialising access in lock order, a later line's action could get to the channel first. I don't want to run one client's lines strictly one after another, because a slow command would block the lines behind it.

So in `control_client` I make one strand per client from `state->app_handle.runtime->executor()` and capture it in `run_line`. Each line's task is spawned onto that strand through `app_handle.tasks->spawn`. The tasks still interleave, but they start in the order their lines arrived, so the actions they send reach their channels in that order. The strand is created once per `control_client` call, so separate clients stay independent. I should check that `tasks->spawn` accepts an executor argument. A test should send two actions back to back on one client and check the channel sees them in that order.